Typing a satellite's name as a position fails in a confusing way. A name like "Astra", which fits several satellites, comes back as an unknown satellite, and the user is not told which ones were meant. The reader also accepts only English compass letters. The message for an ambiguous name should list the satellites it fits, and a language's own compass letters should be read too.

The fuzz harness gives readAngle a lookup that returns an optional double, and it checks angleProblemText(r.problem, kind) for a newline. The lookup type is changing. It now returns a SatelliteFound with a position, the listed name and candidates. angleProblemText takes the whole AngleReading, because the text for an ambiguous satellite has to name the candidates the reading carries. So the harness stops compiling as it is. I'm updating it rather than dropping the satellite lookup, because the lookup is what exercises the name path.

The lambda should cover three results. "Astra 19.2E" gives a position. "Astra" gives only candidates, so AmbiguousSatellite and its candidate text get fuzzed. Anything else finds nothing. The invariant stays the same: a problem text is one line. The candidate list, joined by candidateList, must never bring a newline into it. I leave the letters at their default, English, so the harness stays small.